In the Count Zip Codes report dialog, pressing F1 does nothing; help opens only from the Help button. The dialog should bring up its context help on F1, same as the button does, so keyboard users get help the way they expect.

Right now TCountZipCodes wires the Help button's clicked signal to an inline lambda. That lambda calls context_.help->showContext with kCountZipCodesHelpContext, but only when a help object exists. There is no keyboard path to it at all. I want F1 to do exactly what the button does. So I'll lift the lambda into a local showHelp and connect it twice: once to the button, and once to a QShortcut for Qt::Key_F1 that the dialog owns. Sharing the lambda keeps one copy of the null check and the context id. The shortcut is parented to the dialog, so it is cleaned up with it and only fires while the dialog is active. I could reimplement keyPressEvent instead, but a parented shortcut is less code.

TPrintCurrentRecord needs the same treatment with its own context id, and both need the QShortcut include. In the tests, the help step becomes a helper that clicks Help and then presses F1. The help stub should then record the context twice. For Count Zip Codes that means "context 1135" both times.